Some menu items and the formula panel's context menu are offered even though the actions behind them are not built yet. Clicking them does nothing, and the panel's right-click menu can open with nothing usable in it. Commands with no working action should show as disabled and stay that way. The panel should only offer its menu when at least one item in it works.

Right now buildWindow builds the menus and then passes PopupMenu1 to TFormulaBox without checking anything. The commandsEnabledChanged handler calls setEnabled on menu_Del and menu_modify directly. So any command whose action is still unimplemented looks live, and the list's selection state can re-enable a dead command. To fix this I need one shared notion of which commands are live. I'll put it in a live_commands helper, used by the main window, the formula box and the calculation box alike. In buildWindow I disable the dead items in both the menu bar and the popup before the formula box is created, and I hand the popup over only if some item in it is live, passing nullptr otherwise.

The toggling on selection has to go through the same helper, so that enabling means "allowed and live" rather than a raw setEnabled. The formula box's ButtonModify gets the same treatment. The test should compare each control's enabled state with the list's commandsEnabled combined with its liveness, rather than expecting the button and both menu items to agree among themselves.